I want to share a funlight as a moving picture, so people can see it without the program or a phone. Today the only place its animation is visible is the live preview in the main window. I'd like to save a funlight as an animated GIF that looks exactly like the preview, in the chosen phone profile. This should be available from the program's menu and also without a display through `glowsmith --export-gif OUT.gif --funlight ID [--profile NAME] FILE.pat`. A failure should leave any existing file untouched and give a clear message.

The preview is drawn in one place, `Timer1Timer`. It fills the `DXDraw` surface with `Background` and draws the phone image. It then looks up frame `PlayPos` of the current funlight `FunList[CurFun]`, and for each available element 1 to 7 finds its cell through `FindCell`. Full-colour elements get their shapes drawn. Single-colour elements update `Profile.Lit` from bit 0 of the cell's blue value and draw their lit picture. Finally it flips and sets the timer interval from the frame's `Duration`. All of this is tied to the on-screen surface, to the current funlight, and to the shared `Profile.Lit` array. An exporter has to produce the same pictures for an arbitrary funlight into its own surface, so it cannot reuse any of this as it stands.

I'll lift the drawing into a member, `DrawFrame(surface, f, k, lit)`. It draws one picture of funlight `f` at frame `k` and carries the single-colour state in a caller-owned `std::array<bool, 8>`. The preview passes `Profile.Lit`, so it behaves as before. The export can start its own array and walk the frames without disturbing what the window shows. The cell lookup has to take the funlight explicitly: `CellIndex(*f, n, k)` instead of `FindCell`, which probably reads the current funlight. I'm keeping `lit` as a parameter rather than resetting it inside `DrawFrame`. Lit state carrying over from earlier frames is real behaviour: an element with no cell in a frame keeps its previous state.

The bounds check moves into a small `FrameAt` helper. `Timer1Timer` needs it again after drawing to pick the interval. It returns null when `f` is null, when `k` is negative, or when `k` is past `min(FrameCount, Frames.size())`. That covers the tick at the end of a play, where the phone is drawn with only the carried lit pictures. With no frame, no interval is set, exactly as now.

Beyond this file, the header needs `<array>`, a forward declaration of `TDirectDrawSurface`, and the export entry points. The command line needs the new options and the headless offscreen path. The action also needs connecting. Tests should check three things. A preview tick still draws the same picture and sets the same interval. Exporting leaves `Profile.Lit` unchanged. A single-colour element lit in one frame stays lit in the next when that frame has no cell for it. Argument errors such as `--export-gif` without `--funlight` should exit with code 2.